The last-failure state is a bare integer, so code and tests write and compare magic numbers like 11 and 7. Readers have to look up a comment to learn what each value means, and a mistyped number still compiles. The states should carry names that the compiler checks.

Today `App::errorState` is an `int`, and its meaning lives in a trailing comment that lists 0, 7, 8, 10, 11 and 18. `Refuse` sets it to 11 after showing its message. `ValidateFileName` resets it to 0 on each pass. Callers such as the save step test `== 11` to decide whether to ask again. Nothing stops someone writing 12 or comparing against the wrong code. I want a scoped enumeration in `core` whose enumerators keep the old numeric values. Any code that still depends on the numbers then reads the same, and the scoped form stops silent conversion to and from `int`.

In this file, the two assignments become `kNameRefused` and `kNone`. The header comment for `ValidateFileName` should name the enumerators too. Every other reader and writer of `errorState` has to change as well, including the save step's retry check and the tests that seed 7 or expect 11. The validation table test should still pin down that a blank name, a name longer than 8 characters, or an odd character leaves `kNameRefused` with its message. It should also check that valid names end up at `kNone` even when the state started as `kNotFound`.